Signing a kept run from the window has no end-to-end test. Someone who downloads a run, opens its Summary tab and presses Sign... should see two things. A wrong password gives a single message and records a failed signing with nothing signed. The right password shows the signature in the tab, in the archive browser's Signatures column and in kestrun-cli's JSON list, and the audit trail records it in order. Today that whole path can break without any test noticing. It needs checking through the real password stack, not a stub, because the password check is the part that matters.

The end-to-end archive tests already cover downloading, the outbox and the browser, but none covers signing from the window. The signing pieces live elsewhere: a signing command object, the Summary tab's signatures box with its Sign... button, and the texts such as kSignWrongPassword and kNotSignedYet. I want one test that presses the button the way a user would and then checks every place the result should appear.

The hard part is the password. The window signs as whoever runs it, and in this environment that is root. A test must not know root's password. The CLI test gets around this with a throwaway account made by useradd and the installed "kestrun" PAM service, but that approach does not fit here. A person signs only as themselves, so the window cannot sign as another account. Instead I write a PAM service of the test's own under /etc/pam.d, named with the pid so runs do not collide. Its one rule calls pam_exec with expose_authtok on a small bash script that compares the password with a random secret made by this test. The rules follow the shape of common-auth: a failed check falls through to pam_deny, so a wrong password comes back as "wrong password" rather than some other error. pam_exec passes the token on stdin ended by a NUL, which is why the script reads with -d ''. Writing to /etc/pam.d needs root, so without euid 0 the test skips. Scope guards remove the rules file and restore KESTRUN_ARCHIVE afterwards, and the archive goes in a temporary folder.

The dialog itself cannot be driven by script, so I use a ScriptedSignAsker that returns the queued answers in turn and records the name it was offered each time. This depends on the signing commands letting a test swap in the asker and the PAM service name, so I need to check those hooks exist or add them. The first queued answer is Approved with the secret plus one extra character. The second is Reviewed with the real secret.

For timing, the Sign... button should stay disabled until the download has been kept, and only then become enabled. While the check runs on the signing thread, the window should return at once with the signer busy and the button disabled. I wait on signingEnded rather than sleeping, with generous timeouts because PAM and the store may be slow.

The assertions are as follows. Once the download is kept, the box is visible and reads "Not signed.". The first attempt ends false and gives exactly one prompter message, kSignWrongPassword. The second ends true and adds no further message. The asker was offered the account's full name both times. The label starts with "Reviewed by name (login), " and is a single line, so no note is appended. kestrun-cli's list shows one signature with meaning "reviewed". The audit events read store, sign-failed, sign in that order. Finally, the browser's Signatures column has the heading kSignaturesHeading and the text "Reviewed by name".

Some includes are needed: the signing commands, the sign dialog's asker types, account lookup, the run table model for its column constant, QGroupBox, QUuid, deque and unistd for geteuid and getpid. The header comment describing what this file covers should probably mention the signing case too.